The test helpers let the service-side validators be compared with the file and exec drivers' own blob validators, but there is no such comparison for the network driver. Compiled or golden network blobs that the service accepts could still be rejected by the driver, and no test would catch it. Network blobs should get the same cross-check when the driver validator is built.

The test header declares the driver validators under build flags. `KsFsValidatePolicyBlob` sits behind one flag and `KsExecValidatePolicyBlob` behind `OSTRIK_HAVE_EXEC_DRIVER_VALIDATOR`. `ExecDriverValidatorCode` wraps the exec one and returns nothing when the size is above UINT32_MAX or when the driver is not built. I'll add a network counterpart in the same form. It goes behind its own flag, `OSTRIK_HAVE_NET_DRIVER_VALIDATOR`, so tests and fuzzers still build when that driver is left out. One difference: the network validator returns int, not uint32_t, so no cast of the result is needed, only the narrowing of the size.

Callers then use it the same way they use the exec helper. The net compiler test, the golden-blob test and the compiler fuzzer expect the driver to return 0 on every blob that compiles. The blob fuzzer requires the driver's code to equal `ValidateNetPolicyBlob`'s code, which it already bounds to 0..8. So the driver's codes must match the service's codes one for one, not just agree on pass or fail. The driver side reads possibly unaligned fields, which the new little-endian read helpers in the driver header handle; that parsing still needs a careful look.